Worksheets are drawn and encoded strictly one after another, because the picture encoder writes straight into the output file. I want a sheet to be encodable while the previous one is still finishing, with files still written in order and memory exhaustion reported as today.

Right now the PNG chunk writers (writeChunk, IdatWriter and the various SaveToStream methods) take a SaveFile& and push bytes directly to disk. So a sheet cannot be encoded until the file before it has been written, or the files would land out of order. To let two sheets be encoded at once, the encoder needs to write to an abstract byte sink. The file is one such sink. The other is an in-memory buffer that can be flushed to disk once the previous file is done. The encoder then switches to ByteSink&, and SaveFile probably needs to derive from it. The runner also has to cap memory by letting large pictures run alone.

The memory sink just appends to a byte vector. Insertion can throw std::bad_alloc, or std::length_error past max_size. I catch both and rethrow OutOfMemoryError, which the code already uses, so callers handle running out of memory the same way whichever sink they write to. A zero-size write inserts an empty range and should be harmless.

Tests should check that successive writes accumulate in order, and that a failing allocation comes out as OutOfMemoryError rather than a raw standard exception.